The per-tick player trace (CSV) records position, contacts, health, enemy data and more, but says nothing about the whip. When the whip or its rope misbehaves, there is no record of what it was doing in the ticks leading up to the problem. The trace should also log the whip's state, how many bends the rope has, the set line length, and where the tip is.

Today OpenPlayerTrace writes a header row ending at enemyX, enemyY, enemyHp, and WritePlayerTraceRow appends one field group per topic. Each group writes empty fields when its data is missing, as the enemy group does with ",,,". The row is then flushed immediately, so the rows before a crash survive. The whip only needs one more group in the same style. I'll add whipState, joints, lineLength, tipX and tipY to the header, and emit them after the enemy columns so the column order matches the header. That needs the Game/Whip/Whip.h include.

The whip can be absent, or it can exist without a header, so I guard on header, player->whip and player->whip->header together. In any other case I write five empty fields. That keeps every row the same width and lets column-based tools keep working. The state and joint count go out as unsigned and lineLength as an int, since it is 8.8 fixed point and I want the raw value rather than a scaled one. The tip coordinates use %.9g, like the other positions. A test should check that the header and every row have the same number of columns, both with and without a whip. Any scripts that parse this trace probably need a look too.